Several file-handling cases in the command line's convert command go wrong. A run that is killed outright leaves its private directory in the user's temporary folder for good. Two inputs whose outputs differ only in case, or are two names of one existing file, run one after the other, and the second replaces the first's output. An output named like a device, such as NUL.ts, becomes a partial file that cannot take the device's place. A name like out.ts:x.ts writes a hidden stream. Leftovers should be cleaned up without touching live runs or other users' directories, colliding outputs and streams refused before anything runs, and devices written directly.

Each convert run makes a private directory in the user's temporary folder, named with a "vexlo-" prefix and a random suffix, 16 characters in all, and removes it when it finishes normally. When TerminateProcess ends the run, nothing gets to clean up, so the directory stays indefinitely. The converter it started may also outlive it briefly and keep the destination locked. So the cleanup has to come from the next run. It must decide which directories are dead, and that has to be cheap and certain.

A recorded process id is the obvious route, but ids get reused, so I would rather have each run hold a hidden ".vexlo-alive" file open inside its directory, created and held in the same step and shared with no one. The system closes that handle however the program ends. A directory whose alive file can be opened exclusively therefore belongs to a program that has ended. That alone is not enough, because an orphaned converter might still be writing from that work directory, so its directory lock must be free too. The directory must also belong to the current user and be a real directory rather than a link. Its name must match the prefix plus ten characters from the suffix alphabet. Removal deletes only plain files and never descends or follows links. Another user's leftover, however dead it looks, stays.

The other cases sit in the file layer. A device such as NUL, even spelled NUL.ts, has no file record, so identifying it by handle probably fails and it looks missing. It then gets converted into a partial file beside it that cannot replace the device. Stat should report a non-disk handle as present and not a plain file, so the device is written as it is, the way /dev/null is on Linux. A colon after the drive part, including after a \\?\ or \\.\ prefix, names a stream, and locking such a destination should fail with a message about a hidden stream. Colliding outputs must be caught across the whole batch before any conversion starts. The comparison has to go beyond the spelled path: it should ignore case and also match existing files by identity, so a hard link counts. The pane-driven queue needs the same refusal, which I'd check from its own tests.

The tests need a helper that lists private directories in the temp folder, so I can diff snapshots taken before and after a run starts. They also need one that waits for the orphaned converter's process to end and then polls until the destination lock can be taken again. Otherwise the cleanup would be judged while the converter still legitimately holds things.

The killed-run test starts one living run held by the "hold-on" file and records its single new directory. It then starts a second run, kills it, and confirms its directory survived the kill. After that, a fresh run on another output must succeed and remove the dead directory but not the living one. Releasing the living run must then let it remove its own directory. The other-user test depends on a directory the test runner creates as another account, and it skips when that is absent. It checks that the log and alive file are untouched.

The collision test covers names that differ only in case across d1, d2 and D3 with --out-dir, and two hard-linked names in out. Each run must exit with status 2 and report that the outputs would both become one. The standin must never run, which shows as args.txt not existing, and the kept output must be unchanged. The device and stream test expects NUL.ts to succeed with no partial left. It expects the stream name to exit with status 1, leave out.ts intact, and leave no colon-bearing name in the folder.